The chip row in the toolbar scrolls sideways when it has more chips than fit. Today a chip cut off at either edge ends in a hard vertical line, which looks broken rather than scrollable. Chips clipped at an edge should instead fade out there, on whichever side actually has hidden content, and the row should look normal when nothing is clipped. Separately, the delete confirmation card adds its app icon by reaching into the card's layout from the outside. It should get the icon the way a message card normally expects.

ChipRow is a QScrollArea with a fixed height of 32 in both sizeHint and minimumSizeHint. Its minimum width is the content width capped at 60, so a toolbar that is tight on room shrinks it and lets it scroll. Nothing softens the viewport edges, so a chip that is half visible simply stops at the viewport boundary. The fix belongs to the row itself. Whether each edge clips depends on two things: the horizontal scroll offset and how the content width compares with the viewport width. Both change on resize and on scroll.

So I will override resizeEvent and scrollContentsBy. Each calls the base class first and then recomputes the fade. The left edge is cut when horizontalScrollBar()->value() is above zero. The right edge is cut when the content widget's width minus that offset is larger than the viewport width. Guarding with widget() covers a row that has no content yet. If neither edge is cut, I clear the viewport's graphics effect entirely, so an unclipped row pays no rendering cost and looks exactly as it does today. Otherwise I reuse or create a QGraphicsOpacityEffect on the viewport, at opacity 1.0, and give it a horizontal linear gradient as the opacity mask. The mask goes transparent at a cut end and stays black everywhere else.

I could paint gradient overlays in the toolbar background colour over each end. That depends on knowing the background behind the row, and it breaks on translucent or themed surfaces. A separate overlay widget would also need its geometry kept in sync. The opacity mask fades real pixels, and it lives in the one place that already knows the scroll state. The fade band is 20 pixels converted to a gradient fraction of the viewport width. I clamp it to at most 0.5 so the two ramps never cross on a very narrow viewport. I also take the width as at least 1 so a zero-width viewport cannot divide by zero. Because the mask is rebuilt on every resize, the 20 pixels stay constant in absolute terms.

Edge cases: at the far left only the right side fades, and at the far right only the left side fades. When the content shrinks below the viewport width the effect is removed. What still needs a look is whether content changes that do not resize the viewport, such as chips appearing or disappearing, reach fadeClippedEdges. They probably do, through scrollbar range adjustment or a later resize, but I should confirm it. I need QGraphicsOpacityEffect and QScrollBar includes for this.

In makeDeleteAlert the icon is currently a QLabel with a 64 by 64 pixmap. It is inserted at index 0 of the card's QBoxLayout with a spacing of 12, which depends on the card's internal layout shape. kit::Message has an icon field, so I will set message.icon to the dravolin icon and let MessageCard lay it out. The QLabel include then goes away. While here I will wrap a few long lines and pull roomOf(addButton_) into a local in showAddMenu, so it is computed once. I will reflow the matching long lines in the toolbar tests the same way, which is formatting only.

Tests should pin down the fade states. A row whose content fits should have no graphics effect on its viewport. After overflow at offset zero, the effect should exist with only the right end transparent. Scrolling to the maximum should leave only the left end transparent. The delete card should still show its icon, and its cancel and confirm buttons should still work.